The PDF placement test builds its own device geometry, with the resolution hardcoded to 300 dpi and the size copied from the writer. It should take the geometry from what Qt reports for the paint device, so surfaces over printers, PDF writers and page images agree on resolution and size.

Right now the test fills in a gdi::DeviceGeometry by hand. It sets dpiX and dpiY to 300 and takes width and height from the QPdfWriter, then hands that to PainterSurface. The 300 is an assumption the test makes on its own. If the writer's logical resolution ever differs, the surface scales to a resolution the device doesn't have, and the preview-versus-PDF comparison could pass or fail for the wrong reason. Other callers building surfaces over a QPaintDevice probably repeat the same hand-filling.

I'm adding one free function, deviceGeometry(const QPaintDevice&), next to PainterSurface. It reads logicalDpiX/Y, falling back to 96 when a value isn't positive, plus width and height. Sheet size and printer offsets stay with the owner. The test then builds the surface from deviceGeometry(writer) and asserts surface.dpiY() is 300. That pins the writer's reported resolution to what the test expects, so the millimetre scaling that follows rests on a checked value. Other places that build geometry by hand still need a look.